Importing a statement into a book in format 2 (UTF-8) does not handle a comment longer than the book holds the way a Big5 book does. A Big5 book cuts an over-long comment on a character boundary, marks it as cut and says so in the summary. A UTF-8 book should do the same: cut at its character limit without splitting a code point, mark the row as cut, and give the room in characters rather than bytes in the note. Characters outside Big5 should stay untouched in such a book.

In storedComment, the UTF-8 branch converts the comment with codec.fromUtf8 and then switches on codec.fault for the comment kind. None passes and ZeroByte gives NotStorable. I still need to check the TooLong case, but probably it also ends in a refusal reason rather than a cut. The Big5 path already has cutToRoom, which cuts both the Big5 bytes and the UTF-8 text on a character boundary and reports whether it cut. A format 2 book counts its limit in characters, so reusing that byte-room logic would give the wrong length.

So I am adding cutUtf8ToCharacters to PwText. It walks forward one lead byte at a time, skips the continuation bytes whose top bits are 10, and resizes after the requested number of code points. It returns false when the text already fits. In storedComment, when the fault is TooLong, I cut the stored text to codec.limit(StoredTextKind::Comment), set changes.cut, and copy the result back into utf8. The existing switch then sees the shortened text. In importStatement the cut note has to name format2CommentCharacters "characters" for a format 2 book. For other books it keeps statementCommentRoom "bytes".

The test converts the built book with convertToFormat2 before planning. It needs to pin down two cases. First, an emoji is kept as it is and the row is neither respelt nor cut. Second, 1200 two-byte "ä" characters are stored as exactly 1000 of them and marked cut. That shows the cut counts characters, not bytes, and never splits a multibyte sequence.